When a program file is well-formed but carries an empty chunk, the render host still hands it to the plug-in, and the user gets a misleading or plug-in-dependent result instead of a clear message. An empty program or bank file should fail on its own, with one line naming the file and saying it holds no chunk, and with exit code 1. The failure tests should cover this case.

Today LoadPresetFile runs hostkit::DecodePresetFile and fails only if decoding fails. Then it passes file.Chunk.data() and file.Chunk.size() to SetChunk, and fails only when the plug-in returns 0. An empty chunk gets past decoding and reaches SetChunk with size zero. What happens next depends on the plug-in. It may accept it silently and leave the state unchanged, or reject it with the wrong message, "the plug-in rejected the program file". The file itself is the problem, so I check for it in the host: after decoding and before SetChunk, a file whose Chunk is empty fails with the path, then "the program file holds no chunk" or "the bank file holds no chunk". This follows the same program-or-bank wording as the rejection message. I put the check in the host rather than in the decoder because the decoder may accept an empty chunk on purpose. I still need to look at whether other callers rely on that.

In the failures test I build no-chunk.fxp with PresetBytes("FPCh", "RfxT", 2, "x", {}). The test should pin the exit code 1 and the exact text, and show that the empty-chunk check fires instead of the rejection path. A bank case would fit in the same place but is not needed to cover the new branch for programs.